The position-range selection windows (frmSelectPosiNo2, frmSelectPosiNo3 and frmSelectPosiNo4) each build the same start/end number boxes and the same OK/Cancel button row by hand. That means the same object names, text tags and buddy links are copied in several places. A fix to one copy can silently miss the others, and the windows can drift apart over time. I want these shared pieces built in one place. Every window must keep the same widgets, names, text, layout and tab/focus behaviour it has today.

Each range window builds its own start and end labels and line edits. Today each constructor gives them the object names lblStartPosiMoji, lblEndPosiMoji, txtStartPosiNo and txtEndPosiNo, tags the labels with form text 1809 and 1810, and links each label to its line edit as a buddy. It then places the four widgets in a two-by-two QGridLayout. Next it makes cmdSelectPosiOk and cmdSelectPosiCancel, tagged 1403 and 1404, and puts them in a QHBoxLayout after a stretch. frmSelectPosiNo2, frmSelectPosiNo3 and frmSelectPosiNo4 repeat this almost word for word. Apart from frmSelectPosiNo2 keeping its labels as members, the only difference is which widget owns the boxes: frmSelectPosiNo4 puts them inside its PictureVerifyRange frame instead of the dialog.

I will move this into two helpers in a new positions unit. One takes a parent widget and a grid that the caller already made and fills in the boxes. It returns the labels and edits together, so frmSelectPosiNo2 can still keep m_startLabel and m_endLabel, while the other windows only take the edits. The other returns the two buttons plus the row layout, and the caller adds that row where it wants. I keep the grid owned by the caller on purpose. frmSelectPosiNo2 sets contents margins (20, 0, 0, 0), and frmSelectPosiNo4's grid is attached to PictureVerifyRange with zero margins. A helper that built and placed the whole grid would need extra parameters for those cases. For the same reason the button helper does not add the row to a layout itself, because frmSelectPosiNo4 adds it later, after other widgets.

The existing ownership has to stay exactly as it is. In frmSelectPosiNo4 the boxes must be parented to PictureVerifyRange and the buttons to the dialog. The tab and focus chain set up by posinobox::setUp still runs after the helpers return, so the member pointers must be assigned first. After the change, the QHBoxLayout include in each window is no longer needed, and the new source file has to be added to the build. That build step probably still needs a look.

A test should build each window and look up the widgets by object name. It should check their parents, the text tags, the buddies and the grid cells. It should also check that OK and Cancel come after the stretch, in that order.